When every worker thread is tied up in slow page handlers, a large response that has already started stops making progress. Its client waits until a handler finishes, even though the answer needs no more handler work, only the rest of the data written to the socket. We want large transfers already under way to keep going to the end while the pool is full, for example with `KIV_MAX_THREADS_COUNT` set to a small value. Requests queued behind the busy workers must still all be answered once those workers are free. Without this, a few slow pages can stall every download in progress.

As I understand the server, a large static answer cannot go into the socket in one go. A slow reader lets the kernel send buffer fill, so the rest must be written later when the socket is writable again. I suspect that each later piece is handed back to the same worker pool that runs page handlers. If so, once every worker is blocked in a handler, the remaining pieces of the download sit in the queue behind those handlers. The transfer only resumes when some handler returns. I still need to confirm the exact path in the sending code, but that is the likely cause of the stall.

Growing the pool is not a real fix, because any fixed limit can be exhausted by handlers that block. Letting handlers time out would change what users get from their pages. The better split is for the service thread, which already watches the sockets, to keep writing answers that are under way. The worker pool then only runs new requests and handlers. Continuing a write needs no user code, so it should never wait for a worker.

There are edge cases. The pool may start workers lazily, so I can't assume all 16 are running at a given moment. More requests can arrive than the limit allows, and the extra ones must wait in the queue and be served later, not be dropped. The answer written by the service thread must also stay byte-exact and must close the connection properly, since the client reads until the connection closes.

For the test, I set `KIV_MAX_THREADS_COUNT` to 16 in a base class listed before `http_request_test`, so the variable is in place before the framework starts. Its destructor clears it. A handler object blocks every "/block" page on a condition variable and counts how many are held. It waits at most 60 seconds as a safety net, and its destructor releases everything so a failing test cannot hang. The test writes a 20 MiB file, sends a GET for it, and waits only until the first data is readable. It does not drain the socket, so the server is left with a large unsent remainder. Then it opens 24 "/block" connections, more than the limit, and waits until at least 4 handlers are blocked. It checks for 4 rather than 16 because the pool starts workers lazily. The download is then read to the end while the workers are held, and the test checks that the body has the right size and matches byte for byte.

Last, the test releases the handler and reads all 24 blocked connections with a 30-second timeout. It expects every one of them to answer "done". This shows that requests beyond the pool limit were queued, not lost. Together the two checks pin down the wanted behaviour: writes already under way do not depend on free workers, and queued work still finishes once the workers are free.